When a keys-only user leaves a dialog by its way back, the order screen behind it is not reliably named ("Back to Order screen."). The keys can land on the screen before the dialog has hidden, and while the screen's cover is still up, so focus and the spoken count come from the few controls above the cover. The points-store key test should pin this down, and should also match what the kiosk now says: the points message with both saved and balance amounts, and an English session that starts on the Korean screen and finds English by keys.

Today AccessMode decides that a window is being returned to when refocus meets a window different from m_backFrom, and then clears m_backFrom. That depends on which comes first: the dialog hiding, or the keys meeting the screen in front. If the dialog is still up or already gone at the wrong moment, the back announcement is lost or goes to the wrong window. On top of that, TfmMain hides its overlay on Timer3. In the gap, focus and the "n of m" count come from the controls above the cover, not from the order screen. I will mark the back as pending when the eventFilter sees m_backFrom itself hide, and refocus will consume that pending mark. I prefer this to comparing windows because the dialog may already be gone by the time the keys move. Also, in access mode and when no payment is running, the overlay will come down at once through a hideOverlayIn wrapper instead of waiting on the timer.

The pending mark has to be reset in leave() and whenever act() sets a new m_backFrom. Otherwise a stale back could name a later window. Payment keeps the timed cover, so hiding early only applies when m_order.paying() is false.

In the test, I will update the spoken sequences. The Korean run expects the points line with both saved points and balance, "적립포인트 : 30/ 잔여포인트 : 1685". The English run now starts on the Korean screen. First comes the Korean start line, then the English-language hint for finding English, then "English, 버튼", then the order screen announced in English. Its points line becomes "Points saved : 30 / Balance : 1685". Turning easy order back on now speaks the full instructions. In the card step, the hook that writes the NICEVCAT go file should wait until "Card payment" has been heard and speech is silent. Otherwise the payment result could cut the announcement short and make the run flaky. The test should keep checking that "Back to Order screen." follows each way back.